Our benchmarks depend on whatever Proxy.ini the current user already has. A leftover proxy entry can route the portal request away from the gateway simulator, which skews the timings. Anything a benchmark's monitor writes into that file also stays behind and changes the user's real settings. Benchmarks should run against the default system settings and leave the user's file exactly as they found it.

The portal benchmark is about to drop its hand-built downloader in favour of SendHttpRequestByURL. That is the real request driver, so it reads the user's Proxy.ini and takes whatever road that file names. Without the file it falls back to system settings, which name no proxy on the bench machine. The monitor benchmark has a second problem: its monitor writes captured state into that same file. I want a scoped helper in the shared bench header that reaches the path through GetCurrentUserProxyConfDir(0) plus "\\Proxy.ini" and renames the file to a ".bench" sibling for as long as it lives. Each benchmark's main creates one before it starts the simulator.

I prefer a rename to copying or editing the file in place, because a rename restores the file exactly. The destructor first deletes whatever sits at the path, since a benchmark may have created that file, and then moves the original back only if the first move succeeded. When there was no Proxy.ini to begin with, the cleanup still removes the file the benchmark made. MOVEFILE_REPLACE_EXISTING covers a stale ".bench" file left by a crashed run. A crash skips the destructor, though, and that case probably needs checking by hand. Copying the helper must be forbidden so the file is never restored twice. The portal bench should also check that discovery found no proxy, so a non-direct route fails the run instead of skewing it.